When a file consists of one enormous line (say a 100 MB minified file), the text view freezes the window for minutes. Scintilla lays out a whole line to paint any part of it. Overlong lines should appear split into pieces of bounded length, so the view stays responsive. No character may be cut in half, and normal lines must stay as they are.

Today `TextView::SetTextUtf8(std::string_view)` passes the text straight to Scintilla, and layout costs about a microsecond a byte per line. Turning on Scintilla's own wrapping probably would not help, because layout still covers the whole line. I will cap shown lines at 10000 bytes before the text reaches Scintilla. Most files have no such line, so I first scan cheaply: `memchr` for '\n', and only inside an over-long stretch do I count runs reset by '\r', since files with bare CR line ends exist. Only if a run exceeds the cap do I copy the text, inserting '\n' before any UTF-8 lead byte that would not fit. A run of stray continuation bytes can be cut anywhere.

The test should pin down exact piece lengths: 25000 ASCII becomes 10000, 10000 and 5000. A CR-terminated line stays whole. 5000 three-byte kana split into 3333 and 1667 characters, never crossing a character. Joining the pieces must give back the original text without its line ends. A line of exactly 10000 bytes must not be split.